When no time is left, the progress display still says "About 5 seconds left", which is misleading once the work is effectively finished. Zero remaining time should no longer be described as a few seconds to go, and the tests must stop requiring that wording.

The edge-of-range table in timeLeftOnlyOnceTheBarHasMoved checks RemainingTime::describe at a handful of boundaries. Its first entry maps 0 ms to "About 5 seconds left", so the test currently enforces that zero rounds up into the smallest seconds bucket. That is exactly the behaviour being dropped. Once describe stops treating zero as five seconds, the entry would fail, so it has to leave the table.

I am removing the zero row instead of rewriting it with new text. The table is about words at the edges of the seconds, minute, minutes, hour and hours ranges, and zero is a special case, not a range edge. Its expected output probably belongs in a separate check near the describe change. That still needs a look, so zero does not end up untested. The remaining rows keep the same values and strings: 55000, 58000, 95000, 60 * 60000 and 150 * 60000. I only reflow them after dropping the first entry.